The sweeper can delete a whole tree, or the matching files in a single folder. It cannot clear the files a filter selects at every depth while leaving the folder structure in place. Cleanup jobs need that: directories others rely on must survive, including folder links.

At present, RemoveTree recurses through RemoveSubTree. When the filter is anything other than match-everything, the matching files go and the folders stay. With a match-everything filter, or when the entry names the folder itself, RemoveTree passes "*" and RemoveSubTree also removes the folder. RemoveTree likewise removes directory reparse points through RemoveFolderLink. So a caller who wants every file gone but every folder kept has no path. RemoveFiles only works on one level. Rather than duplicate the recursion, I will add RemoveFilesBelow, which sets a member flag m_keepFolders and then calls RemoveTree(0, ...).

The flag must reach child finders. The constructor that builds a child from its parent should inherit it, just as it already inherits m_allowReboot and m_ancestors. With the flag set, RemoveSubTree returns before the folder removal and the reboot scheduling, and RemoveTree skips folder links. A test should pin down that nested files matching "*" are removed while every directory and link survives. It should also check that a named folder keeps its structure.